Pressing Stop while the preview is still loading throws the load away. The window stays on the partial caption, such as "67% Loading ...", and nothing plays, so the user has to press Go and wait all over again. The load should instead finish and start playing. Only a new Go, or closing the window, should end a load early.

Right now StopPreview increments previewLoad_ and also stops tmPlay. LoadPreview calls StopPreview, takes the current previewLoad_ as its token, and treats any later change of that counter as being overtaken. So a Stop clicked while the load has let window events run bumps the counter, and the load gives up. The fix is to move the increment out of StopPreview and into LoadPreview, so that the token is ++previewLoad_ there. A Go still supersedes an older load, because it increments after calling StopPreview. A Stop then only halts the timer, and an unfinished load carries on and starts playback itself. IsClosing still ends a load, so closing is unaffected.

The header comments on StopPreview, LoadPreview and previewLoad_ have to say this now, and so does the comment in LoadPreview. The Stop-during-load test should now expect the full run of captions through "100% Loaded." and on to playing, with tmPlay active and Go disabled, Stop enabled.